Today every person is held as 32 loose text fields, reached by numeric index. Gender, traits, schedule notes and face keys are all stored as strings, so numbers get parsed back and forth and the field layout is easy to get wrong. People should be real typed records with named members, and all code that reads them, including the sheet that draws ten faces of a world, should follow.

The face sheet loops over PersonTable and pulls each cell's caption from the flat record. It reads person[Field::Name] and person[Field::Gender] directly. It builds the small line under each face by walking the field indices from Field::Contour to Field::Hair, which depends on those six keys sitting next to each other in the array. Now that the record becomes a Person with named members (name, a typed gender, numeric traits, metAt place ids, a face array), the Field namespace and PersonRecord alias are going away. So this drawing code has to read person.name and turn the gender into text for display through GenderText. It then takes the face keys straight from person.face instead of an index range.

I keep the caption format as it is: the number, two spaces, the name, and the gender in full-width parentheses. I also keep the face keys joined by single spaces, so the rendered sheet should look the same as before. The test fake and the personal-data tests move the same way: traits become numbers, notes come from place ids, and the tests take "--" from NoValueText while the fake writes it as a literal. A test should pin that a person's displayed name, gender text and face keys match the record exactly.